At sample rates of 10 kHz and below, the head-shadow filter is still pre-warped at a fixed 5 kHz, where the bilinear mapping has no stable solution. Its coefficients come out unusable there. It should stay well-formed at every rate and warp at the same point as the pinna sections.

In updatePhysicalParams, Tw is tan(15707.96/fs)/15707.96, which is pi times 5 kHz hard-coded. When fs reaches 10 kHz, the argument hits pi/2 and the tangent blows up. Between 5 and 10 kHz it wraps past pi/2, so Tw turns negative. The isfinite check only catches the exact blow-up, not the wrapped, wrong-signed values. updateBilinearConstants is getting the same treatment through PinnaWarpHz, which is 5 kHz capped at kMaxWarpFraction of fs. Reusing that helper for halfW keeps the head-shadow filter and the pinna sections on one warp point. A separate clamp here would let the two drift apart.

fs is already defaulted to 48000 when m_nSampleRate is not positive, so PinnaWarpHz never sees 0 here. At 48 kHz and other high rates, the warp stays at 5 kHz and Tw is unchanged. A test should pin that rates above 10 kHz give the same Tw as today, and that 10 kHz and 8 kHz give a finite, positive Tw.